The queue journal reopens its file from scratch on every append and every sync. Records are written several times per step, so each step pays for repeated open and close calls on the same file. It should instead keep the journal file open across steps and write records through that open file. Snapshots, reopening in a new spill folder and removal must still behave correctly, and so must recovery after a failed write.

Right now QueueJournal::write hands pending_ to fs::appendFile(path_, ...), which goes by path, and the periodic sync calls fs::syncFile(path_), which also goes by path. Records arrive several times a step, so that is a lot of open/close churn for one file. I'll hold an fs::AppendFile member, file_, in the class. write opens it lazily when it isn't open, appends through it, and sync goes through file_.sync(). I'm keeping the lazy open rather than opening in open() or snapshot(). That way a failed open takes the same path as a failed append: pending_ is cleared, behind_ is set, the error is returned, and the next snapshot catches things up.

The tricky part is every place where the file on disk gets swapped or dropped. snapshot() calls fs::replaceFile, so a handle kept from before would still point at the replaced file, and later records would land there and be lost. I close file_ before the replace so the next write opens the new file. remove() deletes the file, and open() can move to a different spill folder, so both close the handle too. After an append error I also close, so the next attempt starts with a fresh open rather than reusing a handle that may be broken. A test should check that records written after a snapshot end up in the new journal file, that open() in a second folder writes there, and that a write after a failed append reopens the file.